Two stores in the gateway save their files with the same hand-written sequence: CMailboxSet::Save for the mailbox set file and CMailbox::writeIndex for the mailbox index. Each writes a new version beside the file, syncs it, keeps the current file under an "old" name, renames the new version over the file and syncs the directory, logging an event for each failure. The two copies differ only in their suffixes, and a fix to one can easily miss the other. I want this sequence to live in one place. Both stores should keep the same on-disk behaviour and the same error events.

Today CMailboxSet::Save builds its text, then opens m_SetPath + "_new" with mode 0600. It writes and fsyncs it and closes it. Any failure here logs an open or write event, and a failed write removes the temporary. After that it removes an existing "_old", logging if the remove fails. Then it links the current file as "_old" and renames "_new" over m_SetPath with replacement, logging a rename event on failure, and syncs the directory. CMailbox::writeIndex does the same thing step for step with ".new" and ".old". The only reason this file needs errno.h, fcntl.h, file_ops.h and file_replace.h is that duplicated block.

I'll move the block into the spool file helpers as ReplaceFileKeepingOld(path, content, newSuffix, oldSuffix), returning false when path was not replaced. The other helpers there, such as WriteSpoolFile, leave event logging to the caller. This one logs its own events, because both callers log exactly the same ones and would otherwise copy that code again. I'll document the difference in the header. I'm choosing this over extending WriteSpoolFile, because that function has no "old"-name step and its callers would have to start logging events too. Save then calls the new helper with "_new" and "_old" and returns 1 on false, 0 on success. It can drop the now unused includes in favour of gateway/spool_files.h, but I should check that nothing else here still needs fcntl.h or errno.h. writeIndex should still refresh m_IndexTime and m_IndexStamp only after a successful replace.

A few edge cases need to stay as they are. On the first save there is no current file, so no link is made. A failed link is still ignored. A failed removal of the old name is only logged. Tests should cover both stores. They should check the file content after a save, that the previous version remains under the old suffix, the first-save case, and that an unwritable directory makes Save return 1 and leaves the set file as it was.